When the fleet report names exception places, each exception gets named one at a time while its vehicle's exceptions are collected. Places should instead be named for the whole report at once, so that offline runs can use the cached addresses kept in the database and fall back to towns otherwise.

Today vehicle_exceptions takes a Naming struct with two callbacks, place and driver. The Collector calls naming_.place for every speeding spell and for every after-hours run that has a start point. That puts the geocoding lookup inside a per-vehicle loop, one exception at a time. The collector already records e.position as a GroundPosition. So the place can be looked up afterwards from positions, all of a report's exceptions together, which allows reading the cached addresses in one go.

I'll drop the place callback entirely. Naming becomes just a DriverName function alias, and the header comment will say that the caller names the places. The Collector only stores positions now. The caller that assembles the report probably still needs to gather every exception, name their places in one pass, and fill in e.place. A test should run the fleet command offline with a cached address at a speeding spell's start and check that the JSON place is that address.